Each mesh in the mesh pass currently maps the shared per-object constant ring, binds both stages' constants and draws on its own. That is one map per mesh and a pixel-stage rebind on every draw, even when neighbouring meshes share a material and the pixel shader reads only the material. The wanted behaviour: inside a mesh pass, a mesh's draw waits until the pass submits its held draws, so the ring is mapped once for all their writes. The pixel stage keeps an earlier slot while the material stays the same. A mesh-level test should prove this.

Outside a batch, `PerObjectConstantRing::Write` takes a slot, maps the buffer (discarding when the ring has wrapped, no-overwrite otherwise) and returns. The mesh then binds that slot at an offset to both the vertex and pixel stages and draws. This is correct but costs a map and unmap per mesh. Because the pixel stage is rebound for every mesh, the driver sees a state change even when two meshes in a row would give the pixel shader identical bytes. In a pass of thousands of meshes this per-draw overhead adds up.

The batch path I am adding works like this. While a `MeshPassBatch` is open on the context, `Write` maps the ring only if it is not already mapped and streams the constants straight into the slot. The mesh records its draw instead of issuing it. The batch submits the held draws later, after unmapping. For the pixel stage the batch can keep the slot of the first mesh in a run with the same material. That is sound only because the shader's reflection says which bytes of `PerObject` it reads. If the shipped pixel shader reads only the material fields, two meshes with the same material give it identical bytes. A shader that also reads a matrix would not qualify, so I rely on the byte range from reflection rather than assuming.

One edge case matters most. If the ring fills while mapped inside a batch, the next write would discard memory that held draws still read. So `Write` submits the batch before it takes the wrapping slot. The frame-level comparison with a tiny ring covers that. At the mesh level I want to pin the basic contract. Draws are held: nothing reaches the target before `Submit`, and `HeldCount` reports them. After `Submit` the held count is zero and the last draw's bindings are on the context.

For the test I build three quads with red, red and blue materials, at increasing depth and offset sideways. I skip when the ring is not offered, because then there is no offset binding to inspect. Inside a batch I render the first two meshes and note `CurrentSlot()` after each. I wait for the GPU and check that the centre pixel is still the clear colour. After `Submit` I read back through `ID3D11DeviceContext1`. The vertex stage should be bound at the second mesh's slot times `kSlotConstants`, and the pixel stage still at the first mesh's slot. The blue mesh then gets its own submit, and both stages should point at its slot. Both reads also check that the bound buffer is the ring's buffer.

I also assert that consecutive slots differ, so the pixel-stage equality is not a coincidence of the ring reusing a slot. As a rough check that the right colours landed, I sample the middle row and expect at least two distinct pixel values. I keep it loose on purpose: the exact overlap of the quads depends on the projection, and the frame-level test already compares whole pictures byte for byte against drawing one mesh at a time.

The new include of the batch header is the only other change this test file needs. The ring, the mesh's render path and the shader registry's reflection query change elsewhere. This test probably breaks if the mesh stops deferring its draw, or if the pixel-stage reuse ignores a material change. Both are the regressions I want it to catch.